Submission weights come out one off for some strategy values. When a fighter's submission share times the ground-position factor lands exactly on a half, the result should round half-to-even. Today it can round the wrong way, which skews submission chances.

Today GetSubmissionWeight takes a double multiplier for the ground position and passes fighter.Strategy.Sub * m to RoundHalfEven. The multipliers are 1.15 for full mount, 0.9 for side mount, 0.75 for half and open guard, 0.7 for closed guard, and 1 otherwise. Values like 1.15 and 0.7 have no exact binary form. So a product that should be exactly x.5 can land a hair above or below the half, and RoundHalfEven then rounds by that error instead of by the tie rule.

I'll hold the factor as whole hundredths and multiply it by Sub in integer arithmetic, which is exact. Then I convert to double and divide by 100. An integer ending in 50 divided by 100 gives an exactly representable half, so the tie reaches RoundHalfEven intact. I could round purely in integers, but keeping RoundHalfEven leaves the rounding rule in one place. The cases and the default branch stay the same. A test should use Sub values whose product in full mount and in closed guard is an exact half, and check the half-even result.